Two screen tests that run against the real server each open their own second SQLite connection to the demo database. They use it to play "other operators" changing data while the test runs. Each copy repeats the same setup, teardown and prepared-statement boilerplate. The fixture they share should provide this once, so every such test can write to the database in one short call and check how many rows were affected.

Right now ConfirmTest and EntryTest each keep a kWriter connection name, a destructor that closes and removes that connection, and code that lazily adds a QSQLITE connection to DatabaseFile() and runs a prepared query with positional bindings. EntryTest's SetOpenBalance does this inline and also asserts on numRowsAffected. ConfirmTest has Writer() and Write() helpers, but its Write returns nothing. I'm moving both helpers into RealServerScreen. Its destructor already tears down the shared connection, so it can close and remove the writer connection at the same point. Doing that before the shared connection keeps the order simple.

Write should return numRowsAffected so that EntryTest can keep checking for exactly 1. Because of that return value I can't use ASSERT_TRUE inside it: gtest's fatal asserts only work in functions that return void. I use EXPECT_TRUE with the SQL text streamed in instead, and callers wrap the result in ASSERT_EQ wherever they need a hard stop. The header needs QSqlDatabase and QVariantList, and the implementation needs QSqlQuery. Both test classes drop their own kWriter, destructor and helper code. The existing confirm and entry tests should still pass without change, which shows the writer connection sees the same file and gets cleaned up between tests.